When a date or timestamp bound is parsed, any day from 1 to 31 is accepted whatever the month. So inputs like 2023-02-30, 2023-04-31, or 2023-02-29 in a non-leap year pass as valid bounds. Impossible dates should be rejected the same way malformed ones are, with proper leap-year handling for February 29.

StampBound reads a four-digit year, a month and a day, separated by matching '-' or '.' characters. It checks that the month is in 1..12 and the day in 1..31, returning std::nullopt otherwise. The day check ignores the month, which is why nonexistent calendar dates get through and produce bounds that point at no real day. The fix is to compare the day against the real length of the parsed month. I'll add a small helper that takes year and month and returns the day count from a twelve-entry table, giving 29 for February in a Gregorian leap year: divisible by 4 and not by 100, or divisible by 400. The month range check runs earlier in the same condition, so short-circuit evaluation means the table index is always valid.

Tests should cover these cases. 2023-02-29 is rejected and 2024-02-29 is accepted. 1900-02-29 is rejected and 2000-02-29 is accepted. April 31 is rejected and January 31 is accepted. The '.' separator and both upper and lower bounds should follow the same rules.